The sources are not formatted consistently. Some files wrap long calls early, at a narrow width, while others let lines run much longer, and include blocks are grouped and ordered differently from file to file. I want the whole tree to follow one formatting style, so that diffs stay about real changes and a formatter check can pass cleanly.

At the moment the HttpListener constructor splits the `httplib::SSLServer` construction across two lines. In `Route`, the default branch's `server_->Post` lambda is indented to line up under the opening parenthesis. That wrapping follows a narrower limit than the one I am settling on. Other files have the opposite problem. The CLI tests have a `Run(...)` call and an env-var loop that run past the limit and now need wrapping. Their includes also differ: `<nlohmann/json.hpp>` sits in its own block, and `<gtest/gtest.h>` is out of alphabetical order. I am not touching behaviour anywhere. I am only re-flowing lines with the formatter under a single configuration, and the same pass covers the dev-server listener, the `DevServer::Start` call site and the tests.

The logic itself does not change. The route pattern, the lambda body and the TLS branch stay token-for-token the same. The one real risk is the reordered includes. I still need to check that no header depends on being included before another, for example that `<fcntl.h>` now coming ahead of gtest is harmless. No new test is needed. The existing dev-server and CLI suites should still build and pass, and running the formatter a second time should produce no further edits.